Saving and opening a sheet with very many rows takes far longer than the cell data justifies. On save, encoding the stream costs more than the cells themselves. On load, every cell's text becomes a temporary string, and each column's text storage is copied again and again as it grows. Loading and saving long sheets should be markedly faster and use less memory, with no change to the file format. Damaged files must still be refused with a clear message. That includes malformed text encoding, a text whose length runs past the end of the data, and text stored in chunks.

Today GridWriter encodes through a QCborStreamWriter attached to m_bytes, so every item goes through a QIODevice. GridReader reads with a QCborStreamReader. Its readText assembles each string from readString chunks into a QString. readRow then hands that QString to setText, setValue and setOwnStyle one call at a time, so every cell costs a string allocation plus three separate slot updates. Text pools grow cell by cell, and on a long sheet each doubling copies everything already loaded. The stream writer's per-item overhead is what dominates save time.

I'll replace both sides with small encoders working directly on memory. The writer, CborOut, writes heads in their shortest form straight into the byte array. It reserves the existing estimate up front, grows by doubling when that runs out, and trims to the used length in a final finish() call. Text that is pure ASCII, as most numeric cells are, is copied byte for byte; anything else goes through toUtf8. The reader, CborIn, walks the bytes itself. It tracks how many items remain in each open container, up to a fixed depth of 16, and checks every head and every string length against the bytes that remain. I prefer this to keeping QCborStreamReader and merely tuning around it, because the per-string QString is built inside that reader. Loading the whole document as a QCborValue would also cost far more memory. The new reader only has to support the small subset of items the grid stream uses. Since deterministic encoding gives the same bytes a conforming writer would produce, existing files should still load. I still need to check that no older writer ever produced indefinite lengths.

For cell texts, readCellText decodes UTF-8 into one reused std::u16string, and readRow passes a view of it. Because the decoder is my own, it has to be strict. It must reject overlong forms, surrogates, code points above U+10FFFF and truncated sequences, and report these as a text encoding error at the item's offset. Indefinite-length strings are reported as having an unknown length, so isString is false and the type-mismatch error applies. A length past the end produces its own error. Negative integers become simpler: the reader exposes the raw argument n, which is exactly what readInt's range check needs.

On the column side, GridColumn gains appendCell for a row beyond every existing slot. It resizes the slots, appends the text to the pool and sets the value and style in one step, and it keeps the 4 GB pool limit. readRow uses appendCell when row ≥ slotCount and falls back to the old setters otherwise. GridColumn also exposes textUnits(). After kSampleRows rows, and only when the total exceeds four times that, readCells extrapolates each column's text size with a 10% margin and reserves it. The combined reservation is capped by the stream size, since no text can take more UTF-16 units than it has UTF-8 bytes. That cap keeps a forged row count from forcing a huge allocation.

Other places lose time the same way. takeBlock copies each block with mid, where it can take a view of the file bytes instead, since those bytes stay alive while the block is read. writeDocumentFile concatenates everything into one array, where it can write the length prefixes and blocks as separate pieces. That needs a writeFile overload that accepts a list of byte views.

Tests should cover the new rejections: a string with an invalid UTF-8 sequence (an overlong encoding), a text whose 32-bit length runs past the end, and a chunked text, each with its expected message. The existing damage cases, such as a forged element count, must keep failing with the same messages. A save-and-load round trip should also cover non-ASCII and surrogate-pair text.